The host program reads the station's settings, which carry the database password and the application role password, and these can outlive their use. Clearing a string only lets go of its buffer, so the characters stay in memory until something reuses it. The connection options also keep their own copy for the rest of startup. If the process crashes, a core file can carry those passwords off the station. The host should keep no readable copy of either password once it has used it, and should never leave a core file.

Today main builds the connect options by assigning settings.password to options.password, opens the connection, and then calls clear() on settings.password. After executaPassosAposConectar it does the same to settings.rolePassword. clear() only drops the reference, so the bytes stay in freed memory. Nothing clears options.password at all. Nothing stops the kernel from writing a core file either. The module library is getting the same protection at load time, but the host has the settings in memory on its own, so it needs its own protection.

I'll add a small helper in the anonymous namespace that fills a QString with QChar(0) and then clears it. Because QString shares its data implicitly, the assignment into options makes both strings point at one buffer. Filling the one that is still shared detaches it, so the zeros go into fresh storage and the original stays untouched. So I wipe options.password first, which leaves settings.password as the only owner, and then wipe settings.password, which overwrites the original buffer in place. The role password gets the same treatment. Whether Connection::open or the role step keep copies of their own still needs a look.

To stop core files I set RLIMIT_CORE to zero and call prctl(PR_SET_DUMPABLE, 0) as the very first thing in main, before the QApplication exists or any settings are read. Return values are ignored, since the host should still run if a call fails. The road tests already check that the operator's password never shows up in the host's output. That expectation must keep holding, and the host should still open the module and exit 0.